Three editor pages (Pelm, Drel and Kovo) each build their pot knobs with the same loop body copied out: create the knob from the recall table entry, set style, text box and range, optionally skin it, and show it. The copies can drift apart. Knob construction should live in one shared place, and every page should behave exactly as it does today.

Each page loops over its kNumPots. It looks up the pot in m_Recall.table(), builds a knob named after pot.knobName, sets RotaryHorizontalVerticalDrag with no text box, sets the range to sliderMin..sliderMax in steps of 1.0, and calls addAndMakeVisible. The pages differ in only two ways. The knob class is VorlRotary on Pelm and Drel but VorlKnob on Kovo. And Pelm sets no look-and-feel in the loop, while Drel uses knobSkin(i, false) and Kovo uses its small skins. I am adding a templated makePotKnob to the shared base class, next to showKnob. The template covers the knob class, and the skin is a pointer that the helper applies only when it is not null.

Pelm passes nullptr, so it keeps the default look in the loop. It then styles its knobs later, as it does now. Passing nullptr means setLookAndFeel is never called, so nothing changes for Pelm. This matters if Pelm sets a look-and-feel on its knobs afterwards, which it probably does. A test should check, for each page, the knob names, the ranges, the 1.0 interval, visibility, and which look-and-feel ends up on each knob.